The test suite's waits are scattered and inconsistent. Every test file that drives a child process or a dialog has its own polling loop and its own hand-picked timeout: 5, 8, 10, 20 or 60 seconds, with kill grace periods of 1 or 2 seconds. On a slow or loaded build machine some of these run out before the work is done, and the tests fail for no real reason. Some loops also keep polling after the child process has already exited. I want a single project-wide way for tests to wait, with one generous deadline. Waits should end as soon as the condition holds or the process is gone.

In the Palm import dialog tests, the `Handheld` helper starts `zelt-handheld` and gives it 5000 ms to start. It then spins on `canReadLine()` for up to another 5000 ms, calling `waitForReadyRead(100)` each time, and reads the first line to get the `PTY` path. Its destructor closes the write channel, waits 2000 ms for a clean exit, kills the process and waits another 1000 ms. The file also has its own `WaitFor` template. That template pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or 8000 ms pass. `SilentHandheldTimesOut` overrides that with 6000. The station and installed-tree tests carry similar private loops with their own numbers.

The trouble is that each number was picked by feel and only suits a fast, idle machine. The handheld loop has a second flaw. If `zelt-handheld` dies before printing its line, the loop keeps waiting out the full 5 seconds, because only `canReadLine()` is checked. One shared pair of helpers, with one deadline constant, fixes both the flakiness and the duplication. Those are `WaitUntil` for event-driven conditions and `WaitUntilReading` for conditions fed by a `QProcess`, with `kTestDeadlineMs`, in a common test support header. The deadline can then be raised in one place if a slow runner still needs more time.

I keep two helpers rather than one because the two loops truly differ. The dialog tests depend on the Qt event loop running: the dialog's serial-port handling and save steps advance only when events are processed. So `WaitUntil` has to keep pumping events the way the local `WaitFor` did, and I need to check that it does before deleting the local copy. The handheld and `zelt` children are read directly with no event loop involved, so those waits go through `WaitUntilReading`. Every predicate passed to it also returns true once the process is `NotRunning`, so a dead child ends the wait at once. After such a wait, `readLine()` returns nothing, `pty` stays empty, and the test fails quickly with a clear cause.

`SilentHandheldTimesOut` needs care. It waits for the dialog's own protocol timeout to report error -2 and drop the connection. Its old 6000 ms bound was an upper limit on that timeout, and using the shared default only holds if the deadline is at least as long. That seems likely, since the point is a generous value, but I should confirm it. The destructor changes in a similar way. Both `waitForFinished` calls now use the shared deadline, so a handheld that hangs makes teardown slower before it is killed. That cost only applies when something is already wrong, and it is better than killing a process that is merely slow.

The other files follow the same pattern. The merrow station test's `WaitFor` becomes `WaitWhileRunning`, built on `WaitUntilReading`. It keeps an explicit short window only where a condition must stay false, as in 1000 ms for "No data in memory" and 3000 ms for the missing file-dialog thread. The tessaly `WaitForError` and the radiometer and installed-tree loops lose their literal timeouts, and every `waitForStarted` uses the shared constant. Each file drops its `QElapsedTimer` include.

Tests should pin down the helpers' contract. They should return as soon as the predicate becomes true, return false once the deadline passes, and, for the reading variant, return promptly when the child exits before the condition is met. The existing dialog tests still have to pass unchanged against the real handheld under the new waits.